Today every cycle polls the sensors one at a time: each conversion is started and waited for on its own. A large bus therefore takes a long time per round. Users need a setting that makes every sensor on the bus convert at once. It should live in the configuration file and be changeable from a dialog. A file written without the setting must stay byte-for-byte as it is now.

The header describes KalvexConfig and the load order of LoadIni, which has 11 steps ending with AddItem for each entry of Items. It also describes configIni, which writes "General" with its 17 keys, then "Items" with ItemCount last. There is no place for a bus-wide option. The specified sections cannot take a new key without changing what existing files look like. So I am adding our own [Bus] section after the specified ones, with a bool BulkConvert that defaults to false. I will document it as step 12 of the load: the form's BulkConvert gets the value, and the monitoring cycle reads it at its start.

configIni writes [Bus] only when BulkConvert differs from its default. That way a config without the setting round-trips to the same bytes. The defaulted operator== covers the new field automatically.

A test should cover several cases:
- a missing section gives false with no partial flag;
- "1" and "0" are read correctly;
- a BulkConvert key under [General] is ignored;
- an unreadable value marks the load partial;
- section order is General, Items, Bus only when the setting is on.

Elsewhere, ConfigBinding has to carry the field both ways, and the form needs a dialog to change it. MonitorCycle needs a hook to read the setting and has to learn when the bus changes.